The fuzzer covers six readers today: workbook, formula, description, number, date and sql. Several other readers that take input from outside have no fuzzing at all: the update descriptor, the lines of import files, the docking layouts in their XML, registry and archive stores, the XML resource file, and the icon stores. They should be fuzzed under the same command line, reader names and finding rules. The fuzzer should also report an input that makes a reader use far more processor time than its size justifies. A reader that blows up quadratically is as real a fault as a hang, even when it finishes under the watchdog's limit.

Right now the fuzz program holds everything in one translation unit's anonymous namespace. That covers the random source CFuzzRandom, the byte-level Mutate, the Wide conversion, the CReader record, ReadInput and WriteInput, and the six readers in s_readers. The new readers are big enough that I want them in their own file. They need CFuzzRandom, Mutate, Wide and CReader, so those move into a shared header that this file includes. ReadInput moves with them, since replay still calls it. The five new entries in s_readers then refer to generate/run pairs declared in that header: GenerateUpdateInfo/FuzzUpdateInfo, GenerateImportLine/FuzzImportLine, GenerateLayout/FuzzLayout, GenerateResourceFile/FuzzResourceFile and GenerateIcons/FuzzIcons. Each takes the CFuzzRandom in its run function. I still need to check that the shared header gives these helpers internal or inline linkage, so they don't clash across files.

The layout stores include an XML one, and the bars use OLE drag and drop. So OLE has to be initialized once in wmain before anything runs, and that covers replay too. Hard-coding the reader names in the usage text no longer scales with eleven of them, so the usage line says only "<reader>". The header comment gets the new names and the new kind of finding.

For the slow-input finding, the watchdog only catches inputs that run past ten seconds, and it kills the process. An input that takes three seconds where it should take three milliseconds passes unnoticed. I want a bound that grows with input size. LinearMilliseconds gives 2000 ms plus nBytes/250, which is 2000 plus about 4000 per megabyte, and anything above that budget becomes a finding with a text naming the time and the byte count. I measure processor time for the current thread with GetThreadTimes, summing kernel and user in 100 ns units and dividing by 10000. I don't use GetTickCount because several fuzzers run side by side on one loaded machine, and wall time would charge one reader for another's turns. If GetThreadTimes fails it answers 0. The difference is then 0, or at worst unsigned garbage if only one of the two calls fails. That is an unlikely edge I accept. The check only applies when the input broke no other rule, so a real rule break keeps its own text.

Measuring this exposes a cost of my own. WriteInput opens, writes and closes the input file for every input, and that probably costs more than the cheaper readers themselves. I replace it with CInputFile, which opens once with CREATE_ALWAYS. Each write rewinds with SetFilePointer, writes the bytes, and truncates with SetEndOfFile so a shorter input leaves no tail from the one before. The file is shared for reading, FILE_SHARE_READ, because the watchdog probably reads the input path when it reports a hang. I need to confirm that it does. If the open fails, Write answers false and the loop stops with the same "cannot write" message as before.

On the edges: SetFilePointer returns the new position, so comparing it with 0 after seeking to 0 is correct. Inputs longer than 4 GB can't happen at these sizes. The CInputFile is built before the watchdog thread starts, so the file exists whenever the watchdog looks.

To test it, I run each new reader name for a short stretch with a fixed seed and expect the same inputs on a second run. Replay of a kept input should work for every reader, including the layout ones that need OLE. A deliberately quadratic reader fed a large input should produce a "took ... ms of the processor" finding rather than a hang. Ordinary inputs should stay well under the budget.